The desktop window tests each set up their own temporary program folder and point the program at it. The import-command tests and the main-window tests also keep their own copies of the screenshot and message-box helpers. The desktop test file sets its folder up differently from the import tests, which also redirect the user config folder. Every window test should get its folders, screenshot saving and message listing the same way, so a fix to that setup lands in one place and no test reads or writes the real user configuration.

Today the desktop test makes a QTemporaryDir in init, checks it is valid, and passes its path to SetProgramFolder. In cleanup it clears the program folder back to an empty string. Its File helper and the access-key test both read the folder's path straight from that QTemporaryDir. The import tests do the same and also point XDG_CONFIG_HOME at a second temporary folder, so the two files already set up differently. There is already a shared helper, TWindowTestFolders, that owns the program and config folders and provides SaveShot. The sensible step is to use it here and not keep a private QTemporaryDir, which is the pattern the file itself suggests.

The helper only exposes a file inside the program folder. accessKeysInEveryLanguage copies the .lng files into the folder itself through a QDir, so the helper needs an accessor for the program folder's path. I'll add ProgramPath next to File. While I'm in the helper, I'll also move the duplicated Messages filter over DialogSeam::Shown() into it as a free ShownMessages function. It keeps only dialogs of the Message kind. That needs uDialogs.h and <vector> in the header. The import and main-window tests then call ShownMessages, and the settings test calls SaveShot instead of its inline QM72TR_SHOTS handling.

In this file, init becomes a QVERIFY on Folders.Make() and cleanup calls Folders.Remove() after the window is reset. That keeps the order where the window dies before its folder goes away. The uProgramFolder.h and QTemporaryDir includes drop out. The existing tests remain the check: each still has to see only its own fixtures, and cleanup still has to find no unanswered dialogs.